Reading a content file whole has no upper bound on its size. A damaged or hostile map, script or picture of several gigabytes is allocated and read in full, and the process can end with std::bad_alloc. I want every file that is read whole refused before any of it is read when it is far larger than real content could be. Text files should get a tight limit and media a looser one. A refused file should get one log line naming it and its size. Callers that report their own problems should learn why a read failed. Fuzzers and tests need a way to reach the refusal with small inputs.

Today ReadContentFile opens the path with FileRead_open. For an in-memory entry it swaps the bytes out. Otherwise it resizes the output to f->size and reads it all. Failure is a bare false. Nothing compares the size with anything, so the allocation follows whatever size the file or archive entry claims. Some callers, such as CDefineFile::Open, call FileRead_size first, but only to check that the file exists.

The check has to happen before the open. Opening an archive entry may already unpack it, so I ask FileRead_size first. A negative size means "not found", and a size past the limit is refused without reading anything. The limit depends on the kind of file. The text extensions (txt, srm, srb, sce, scm, txa, prs) get kMaxTextFileBytes and everything else gets kMaxMediaFileBytes. I pick it from the extension, lowercased, in ContentSizeLimit. An extension only counts if no slash or backslash follows the last dot, because a dot in a directory name is not an extension. I keep a two-argument-style overload that uses this default and add one that takes an explicit maxBytes. CDefineFile can then pass kMaxTextFileBytes whatever the extension, and config reading can probably use its own smaller limit.

Fuzz targets and tests cannot write gigabyte files. LowerFileSizeLimits sets a process-wide ceiling, with 0 meaning no ceiling, and EffectiveSizeLimit clamps any limit to it. I apply it inside the explicit-limit overload too, so callers that pass a constant are also lowered. The size can also change between FileRead_size and the open. So after opening I compare f->size with the limit again and skip the read if the file has grown.

Reporting follows two paths. With a why pointer I fill in "not found", "could not be read" or the refusal text and log nothing. The text is "is refused: N bytes is past the limit of M bytes", built by SizeLimitText so that other refusals can use the same wording. I clear why on success. Without why, a refusal goes through LogContentProblem so it appears once per requester. CDefineFile keeps the reason as openProblem_ and logs only refusals, since a missing file is for each loader to judge. Its own path-length early return sets "not found". While I am here I add Utf8ByteOrderMarkLength, so that text readers can skip an editor's BOM in one shared way.

Tests should pin down both boundaries for several readers. A file of exactly kMaxTextFileBytes is read and parsed. One byte more is refused, with one warning naming the file, and none of its content is taken, whether through CDefineFile or ReadLineList. OpenProblem should contain "is refused" for the oversized file and be empty for the one at the limit.